The probe tool and the test fixture reach straight into the document's state to set the collection header (POSSOL, ORDENA, TITULO) and the displayed page. They should instead be able to do this through the document itself, so its state stops being poked from outside.

Today callers write into `doc.d.Coleccion` field by field and assign `doc->d.PaginaActual` with a raw `static_cast<std::int16_t>`. As the core gets wrapped, callers are moving to read through `estado()`, so they need a way to change the header and current page without write access to `d`. I'm adding two small setters on `Documento` for that.

For the header I take a whole `DatosColeccion` rather than one setter per field. Callers already copy the current header from `estado()`, adjust it and pass it back. The setter must keep `NPROB`, because the problem count belongs to the generated collection and must not be overwritten by a stale copy. For the page, I clamp to 1..32767 before narrowing, so an out-of-range int can't wrap into a negative page. Tests should pin both down: a `PonCabecera` with a different NPROB leaves the count unchanged, and values of 0 or above 32767 clamp to the nearest bound.